When a port cannot be opened at the start of a run, the record says "failed", as though a unit had been tried and did not program. That misleads anyone who reads the log or counts failures, because no unit was ever there. Such a port should be recorded with its own result and kept out of the unit counts. The totals should still say how many ports could not be opened, the same way in every view. The JSON record should also carry the record's identity, its start and end times and the program version, so that records can be stored and matched elsewhere.

Right now `ResultName` only ever returns programmed/matches, differs, failed or interrupted. A record for a port that was never opened has no success and no differs flag, so it falls through to the exit-code test and comes out as "failed" or "interrupted". The bench window worked around this. Its `ReachedUnits` helper filtered out `PortAway` records before calling `UnitTotals`, then added its own "not there at start" clause. So the console and the window disagreed about how to count these ports, and the log line still said "failed". The record struct is renaming the flag to `PortUnavailable`. I want a real result name for it, "port-unavailable", checked after the success and differs cases and before the exit-code fallback.

I'll move the counting into `UnitTotals` itself, so every caller gets the same wording without having to pre-filter. It copies out the records that are not `PortUnavailable` and computes every existing count from that subset. It then adds a suffix like "; 1 port unavailable" or "; 2 ports unavailable" to both the programming form and the verify-only form. When no port was unavailable the suffix is empty, so existing totals strings stay byte-identical. I could have left the filtering to callers, as the window did. That already let the console and the window drift apart, so it belongs in one place. The window now passes all records to `UnitTotals`, appends the unavailable port names in parentheses, and uses `ReachedUnits` only to name the failed ports.

`UnitJson` gains `record_id`, `started_at`, `ended_at` and `program_version`. The first three come from new string fields on the record. The version comes from `ProgramVersion()`, which I expect lives behind the new records include. Whoever fills `RecordId` and the times still needs a look, since an empty string would be written as-is. In the verify-only totals, `failed` is still units minus succeeded minus differ over the filtered set. An unavailable port therefore no longer inflates "failed", which is the point.

Tests should check several things. The log line for a gone port reads "port-unavailable". The bench totals read "Bench: 1 unit, 1 programmed, 0 not; 1 port unavailable (port)". A plural case says "ports". Totals with no unavailable port are unchanged in both the programming and verify-only forms. The exit code still counts the run as not wholly successful.